The test app common sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local constants with the same names, such as the source-path string used in assertion logging, so merging them fails with redefinition errors. These files should build merged or separately, with the same assertion paths, line numbers and trace levels as today.

Each of these .cpp files declares its helper constants in an anonymous namespace inside QZ. In this file that means kSourcePath and kLineNoEngine, used by LogAssertion in FoldTestResults and CombineParameterTestResults. Built as separate translation units this is fine. When the files are concatenated into one unit, though, they all share a single anonymous namespace. The same names then clash: kSourcePath appears in every file, kLineNoEngine here and in the sequence executer, and kTraceError in the engine and executer. kTwoPi and kPi in the sine generator probably collide with, or could easily collide with, similar math constants elsewhere. I could leave these files out of the unity build or give each file its own named inner namespace. Prefixing only the names that clash with the file's own name is the smallest change, though. It keeps the call sites readable and leaves the names that are already unique, like kLineReadFailed and kLineUnknownResult, alone.

The main thing to protect is behaviour. The path strings and line values have to stay exactly as they are, so that logged assertions still point to the same place. Trace levels and WrapPhase's arithmetic must also stay the same. A build check should compile these files both merged and separately. Other sources in the project may still reuse generic names like these, which needs a look before the unity build is switched on.